Long wide (UTF-16) strings returned from bound functions to Lua do not come back whole. Passing them in already works: a 3000-character argument reaches the function intact. A string of any length should survive the full round trip, in and back out, without being cut short. A test should guard this.

The input side is already sound. WideArgument converts the Lua bytes and returns a pointer into a whole, owned copy, and the WideLength case confirms that 3000 two-byte characters arrive as 3000 code units. The return side differs. It goes through the WideToAnsiRing wrapper, which forwards to ko::core::WideToAnsiRing and hands back a bare const char*. That probably points into a shared ring of fixed-size buffers, so long results get clipped or overwritten. I could enlarge the ring, but that only moves the limit and keeps the aliasing. Instead I'll drop the wrapper and send wide results through the existing WideToAnsi, which returns a std::string that owns its bytes.

Any other caller of the ring wrapper still needs a look, since it will stop compiling once the wrapper is gone. The test should check the byte length of the returned Lua string: # on the result of Wide applied to 3000 copies of the two-byte UTF-8 character should give 6000. This sits alongside the existing WideLength input case.